The URL transfer module is found and loaded by code written inline in the URL loading source. A second on-demand module, for Unicode work such as case folding, date parsing, regex matching and calendar fields, now needs the same treatment. It must be loaded from beside the platform library, by full path, and kept for the life of the process. One shared, consistent way of loading these modules is wanted, so the two cannot drift apart.

Right now `transferFunction` does the whole job on its own. It uses `dladdr` on its own address to find the library it lives in, builds a path to `kYFURLTransferModuleName` in that directory with `std::filesystem`, and calls `dlopen` with `RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE`, because libcurl's global state must never be unloaded. Then it resolves `kYFURLTransferGetSymbol` and caches the result in a function-local static. The new Unicode source needs exactly this: resolve one entry symbol from a module that sits beside the platform library. Copying the dladdr/dlopen block a second time would invite divergence, so I am moving it into a shared helper, `platformModuleSymbol(moduleName, symbol)`, in a platform_module header.

The helper has to keep the old behaviour. It loads by absolute path, never through the search path. It keeps the handle for the rest of the process. It returns null on any failure, because callers treat null as "module unavailable". Both callers still cache the result in their own statics. The Unicode side also checks an ABI version before using the module. After the move, `<filesystem>` and `<dlfcn.h>` are no longer needed here. The build has to compile and link the new helper source. Tests should pin down three things: the transfer function is still found, a missing module yields null instead of a crash, and the `dladdr` anchor in the helper still resolves to the platform library's directory.